Every Onyx-style window (render, material, light, options) builds its custom title bar with the same copied run of setup calls, and the order and art source already differ between them. I want one shared way to create a correctly titled, attached and styled title bar so these windows stay consistent.

In the RenderOnyx constructor I currently create an ovOnyxTitleBar 24 pixels tall. I set the product title, attach it to the frame, give it a clone of the local art provider and refresh its art. MaterialOnyx, LightOnyx and ovOptions repeat the same steps with small differences. Some call AttachFrame before SetTitle and some after. ovOptions passes a fresh CreateOnyxArtProvider() instead of a clone. I will move the sequence into a static factory on ovOnyxTitleBar that takes the frame and the title. A helper on a shared frame base would not work, because these frames derive from different bases, such as RenderBase and ovFrame.

The factory uses a fresh CreateOnyxArtProvider() rather than a clone of each caller's provider. That should give the same look, but it is worth checking. The local `art` still has to stay in RenderOnyx because the menu bar gets art->Clone(). A test should pin down that the bar carries the given title, is attached to its frame, is 24 pixels tall and has refreshed art.